The RSS feed checker works through the feed by way of libxml2's text reader, which probably holds more of the document than the check needs. It also rebuilds each element's path from the root for every start and end tag. A very large feed should be checked while keeping no more than the elements still open. The rows must stay the same: line numbers, messages about undeclared prefixes, repeated single elements, attribute checks (including values written with entity references), and the not-well-formed message. Listeners should go on seeing the same elements, attributes, namespace declarations and text.

Today `run` creates an `xmlReaderForIO` over `readDevice` and loops on `xmlTextReaderRead`, dispatching on node type. `startElement` and `checkChild` take the reader and call `xmlTextReaderGetAttribute`, `xmlTextReaderConstLocalName` and friends. `ReaderElement` walks `xmlTextReaderCurrentNode(...)->nsDef` to report namespace declarations. The line comes from `xmlGetLineNo` on the current node. Empty elements are closed by hand through `xmlTextReaderIsEmptyElement`. `pathOf` loops over `m_open` for every element, and again in `endElement`. The reader works on nodes, so it probably builds tree pieces for the feed that the check never looks at. The cost therefore grows with the feed rather than with its depth.

I'm moving to a SAX2 push parser. `xmlSAXVersion(&sax, 2)` keeps libxml2's own entity and DTD handling, and I override `startElementNs`, `endElementNs`, `characters`, `cdataBlock` and `ignorableWhitespace`. I set `reference` to null and `endDocument` to null, since the latter would check a tree that is never built. libxml2's default handlers expect the parser context as their user data, so I can't pass the checker directly. I put it in `_private` and recover it through a small `of` helper, and `onError` has to use that too. A `StartTag` struct carries what the callback provides, and `TagElement` replaces `ReaderElement` on top of it, so listeners see the same interface. Namespace declarations come from the prefix/URI pairs. The line comes from `xmlSAX2GetLineNumber` mapped through `m_input.originalLine`. I could have kept the reader and freed nodes as I went, but that still fights the reader's design. Pushing chunks of 64 KiB from `m_input.read` is simpler and bounded.

The edge cases are where behaviour could drift. SAX2 hands over attribute values exactly as written when they hold a reference, so an `&amp;` in an enclosure url would reach the checks undecoded. When the value contains `&`, I decode it with `xmlStringLenDecodeEntities`. Defaulted attributes follow the given ones in the same array and are already counted in `attributeCount`, so a count of `attributeCount + defaulted` runs past them. A prefix with no declared namespace arrives with a null URI. The element name then keeps the prefix, so the root and child rows still name `prefix:local` as they do for the reader's qualified name. Empty elements now get a real end callback, so the manual close goes away. For encoding detection, I pass the first up-to-4 bytes to `xmlCreatePushParserCtxt` and feed the rest of the block afterwards. Options such as `XML_PARSE_NONET` move to `xmlCtxtUseOptions`.

Once the first fatal error is reported I stop feeding chunks, and I also skip the terminating chunk, since further parsing only repeats itself. Malformed input used to be detected by a negative read status. Now the test is `!m_context->wellFormed` when no fatal row has been added yet. Afterwards I free any `myDoc` and the context. Text capture moves into `onText`. It appends only up to what is left under `kMaxValue`, where the old code appended each piece cut at `kMaxValue` regardless of what was already held.

For cost, each `Open` stores its own `path`, built from the parent's path plus its step ("*" for an element without a plain name). `endElement` then reads it instead of calling `pathOf`. `children` becomes a vector of name/line pairs searched with `find_if`. The number of single children is small, so a linear search is fine. The remaining `xmlTextReaderGetAttribute` calls for `isPermaLink`, `url`, `length`, `type` and `rel` become `tag.attribute(...).value_or(QString())`.

Tests should pin down several things: start-tag line numbers in a multi-line feed, including tags split across the 64 KiB boundary; self-closing elements being closed properly; an enclosure url or guid attribute containing `&amp;` or a character reference being read decoded; a duplicate `<title>` row citing the first line; an undeclared prefix on the root being reported with its prefix; listener namespace declarations; captured text across CDATA and entity boundaries; and a truncated document producing exactly one not-well-formed row at the right line.